Line boxes that check each key before taking it, such as an account-number box, let some characters through unchecked. A letter typed with Alt or AltGr reaches the box without being refused. Also, lists that swallow every key trap keyboard users, because Tab and Shift+Tab cannot move past them. Both need fixing so input stays valid and every control can be left by keyboard.

Each box guesses for itself what the line edit will enter as text. The sliced edit rejects any key held with Ctrl. The entry rows' TypedCharacter rejects Ctrl and control codes. TypesCharacter refuses Alt and Meta. None of these matches what the edit actually enters. AltGr arrives as Ctrl+Alt and still types. Alt or Meta with a letter types when no shortcut takes it first. So "x" can reach a folio past its check. I want one shared rule in the typing-key header for what a line box enters, and every checking box should ask that rule. The rule takes format characters such as joiners, which some layouts give with Ctrl+Shift. It refuses plain Ctrl and Ctrl+Shift. It needs a whole surrogate pair, and it takes printable or private-use characters. The scroll bar's refusal moves to TypesCharacter, since it only tells the user.

For focus, the character-set list and the printformer list eat every key with text. I'll add a helper for Tab and Shift+Tab held with no Ctrl, Alt or Meta, and let those through. The filters still refuse everything else. A test should send Ctrl+Alt+x into an account number and expect "1000" with one refusal.